Abbreviated or misread forms of "pridie" in dating clauses, such as "p̄die" with a mark over the p, "pndie" or "postndie", are not recognised as a possible "day before". The date is then probably read as the plain Nones or Ides, off by a day. These forms should be reported as an incorrect date, as "prydie" already is.

Inside MustRead, nearPridie accepts a key only if it is one letter from "pridie", "postridie" or "prid", or equal to one of them. A scribal cut like "p̄die" drops the "ri" under a mark, and an OCR misreading turns "ri" into "n". "pndie" and "postndie" differ from their targets by more than one letter, so they fail. "p̄die" probably fails too, because the combining macron adds bytes to the key. The word is then probably passed over, and the clause reads as the bare Ides or Nones.

I could loosen OneLetterApart to two edits, but that would pull in far more unrelated words. I prefer a narrow shape test: the key starts with 'p', ends with "die", and is 4 to 9 bytes long. That covers "pdie" up to the full length of "postridie", marks included. The tests should check that "p̄die Idus Maii", "pndie Nonas Maii" and "postndie Idus Martias" give ErrorDateNotCorrect. The existing "prydie" and "predie" cases must keep their results.